When the search normalises each child position, it walks the player's reachable area once to find the lowest cell. It then walks the same area again when measuring corrals for the feature cell. This doubles the flood-fill work and duplicates the walking logic. I want each position's area walked only once, with identical search results.

Today Corrals::measure does two jobs in one call. It floods the player's area from the player cell, stamping areaMark_ and tracking the lowest cell. It then splits the free cells outside that area into connected parts, resets chosen_ and returns the lowest cell. AnySearch also has its own areaFloor, which repeats the first job with a private stamp, mark array and stack. queue then calls corrals_.measure on the same key whenever featureCells is on and the key's player floor is not NO_FLOOR, so the area is flooded twice. The clean fix is to split measure into an area step and a parts step, keep measure as an inline wrapper for existing callers, and drop areaFloor along with its members. The child key is then normalised through the corrals' area walk, and queue only runs the parts step.

The catch is that the parts step reads areaMark_ against the current stamp_. It must follow the area step for the same key, with no other area walk in between. I'll document that contract on both the parts step and queue, and I still need to check every path into queue. The stamp wraparound reset stays in the area step. A test should pin down that normalised child keys, partCount() and the lowest cell all match what the combined measure gives.